The simulated BXN9 has nothing at the demand registers that follow its 30 instantaneous floats, so a poll of input register 66 onward returns no demand readings. The KLV6400's virtual input block (18 floats from register 32) holds its own invented numbers that do not match the BXN9's layout. Tests therefore cannot check that both instruments decode the same quantities the same way. The BXN9 should serve four fixed demand values (P, Q, S, current) right after its instantaneous block. The KLV6400's virtual block should carry the same live values as the BXN9 from P123 onward, then the demand P.

Today `load_bxn9` builds its live values inside a local lambda. It loops over 30 entries of `kInstant` and wobbles each one, with a much smaller swing for index 26 (frequency), then writes them at `kInstantaneous` (6) and re-runs on every request through a hook. Nothing is written at 66. The KLV6400 map fills its 18 virtual floats with its own formula: twelve values wobbling around 2800 plus 120 per group of four, then six fixed 0.97s. The two models describe the same kind of supply but disagree on every number, and that is the gap.

I want one source for the wobbling values. I'll lift the loop out of the lambda into a free `instantaneous_values(const Sim&)`, declared in the shared header with a comment giving the order of the 30 values. I'll also put the count and the four demand floats there. The BXN9 keeps the same live-update hook and also writes the demand values once at `kDemand`; they don't wobble, so they need no hook. `kInstant` gets sized by the shared count so the table and the loop bound can't drift apart. Copying the table into the KLV6400 file would also work, but the two copies would quietly diverge. The header also needs `<vector>` for the new declaration.

In the KLV6400 the virtual block becomes the instantaneous values from index 13 (P123) to the end, which is 17 floats, plus the demand P, giving the 18 the comment promises. `wobble` depends only on the sim's time, so both maps give identical values at the same moment. A test should read the BXN9's four demand floats at 66. It should then check, at one sim time, that the KLV6400's floats at 32 equal the BXN9's values from P123 onward, and that the last one equals the BXN9's demand P.